The record-control test has its own inline routine that sends a mouse press and release and checks whether the press started a drag. Other window tests need the same check. It should be a shared test helper with a selectable button and receiver, so each test stops copying event plumbing.

Today the RecordControl drag test carries a lambda that finds the child under the point, maps the point into that child's coordinates, and sends a right-button press. It reads Dragging, then sends the matching release and returns what it read. It is tied to that one window and button, and it always targets the widget under the point. I'm moving it into the test utilities next to TempSettings and ErrorBoxCatcher as a free function. The button is a parameter, defaulting to the left one. An enum picks whether the window itself receives the press or, as the window system would, the widget under the point. Sending to the window is the default because most drag tests probably care only about the window's own handler.

I read Dragging between press and release on purpose, and I don't reset it beforehand. That way a drag left over from an earlier release shows up in the next call instead of being hidden. The shared file now needs the QMouseEvent, QWidget and QCoreApplication includes, and the header needs QPoint plus a forward declaration of QWidget. In the record test the lambda shrinks to a call to the helper, and its QMouseEvent and QApplication includes go. Its expectations stay as they are, so they check that the helper behaves exactly like the old lambda.